The spelling checker's dialogs and messages should be fully translated for each interface language. Today a translation missing a text silently falls back to English. Each language should carry every text exactly once, verified at build time, and within a dialog no two accelerators of a translation should share a letter.

The header currently says that a language lacking a text falls back to English, and that Text returns English when the language lacks the id. That makes gaps invisible, and a half-translated dialog can ship. The thesaurus texts follow the same fallback rule, so I am treating both tables alike. I want each language's (id, text) table checked when the program is built: every id present, none repeated. A runtime fallback or a test that walks the tables would also work, but a build-time check catches a gap before anything runs. The one fallback left is for a language value outside the known languages, which still reads as English. I am documenting that in Text's comment. The accelerator rule, no two "&" letters sharing a letter within one dialog of a translation, goes into the header's opening comment.

Beyond this header, the tables themselves need filling in, and the build-time check needs writing where the tables live. The thesaurus header's comment changes in the same way. The language-name test should stop asserting that German or Norwegian show the English "(not found)". It should compare each language's own text and keep English for a name that does not match exactly, such as "Swiss German".